Starting or stopping monitoring through the scheduler assumes a main window exists and fails when none is attached, as in a run without the GUI. Toggling a run should work with or without a window. Notifications and timing should behave the same either way.

`ScanScheduler::OnRunStop` toggles a run. When a run is active, it stops the timer and sound, resets the node status texts, sets the run caption, re-enables setup, clears `MonitorRunning`, notifies listeners and redraws the window. Otherwise it stops sound, disables setup, sets the stop caption, and arms the first tick if the interval is positive. Every window call dereferences `window_` without checking it, so a scheduler built with no window crashes on the first toggle. The webhook sender is also moving its failure lines from stderr to an injected voice, which probably points to the same goal of running without the GUI.

I could give the scheduler a do-nothing window object, but a null check on each group of window calls is smaller. It keeps the scheduler's own state work unconditional: timer, sound, status texts, `MonitorRunning`, `NotifyMonitoringChanged` and arming all still run. Other `window_` uses in the scheduler, such as tick handling, still need a look for the same assumption. While in the file, I'll also put the config includes in sorted order. A test should build a scheduler with a null window, toggle twice, and check that `MonitorRunning` returns to 0, listeners see the change, and the timer arms only when the interval is above zero.